The grid's scroll bars have the wrong range. Today the maximum comes from what the last drawing happened to walk, so it changes with the scroll position. It can stop short of showing the last row or column whole, or it can let the view scroll on into empty space after everything already fits. I want each bar to end at the first row or column from which all the remaining ones fit in the grid's inner area. When even the last item alone does not fit, the bar should end at that last item. With no items it should be 0. Rows hidden in collapsed subtrees should not count. Users should be able to scroll exactly to the end and no further.

At present `update_grid_scroll_bars` is handed `endX`, `endY`, a `columnCounter` and a `shownRows` count from the drawing. It sets the bar maximum from what was walked. For the vertical bar that is, as the existing test comment puts it, the shown rows the drawing walked less the scrolled ones. After `SCROLLY 1` on a grid whose rows all fit, that gives a maximum of 2, one position past where nothing more can be revealed. The horizontal bar has the same kind of result: with a 600-pixel column it reports 3, although the wide column alone already fits. The range is a side effect of one paint at one position. It does not describe the content.

The range should be a property of the item sizes and the available room. The last position is the smallest index whose suffix of sizes sums to no more than `room`. When no suffix fits, not even the last item alone, it is the last index. An empty list gives 0. I will make this a small pure helper over a vector of sizes and a room, declared in the internal grid header, so it can be tested directly. `update_grid_scroll_bars` then drops the walked counts and keeps only `endX` and `endY` for enabling. It gathers column widths and the heights of shown rows itself and asks the helper for each maximum. I prefer this to adjusting the walked counters, because any fix built on them would still depend on where the drawing started. It would also need extra bookkeeping for a row cut by the bottom edge.

The room has to match where rows and columns actually paint. The grid now paints inside its frame, 4 pixels in. For the fixture grid that leaves 150 − 20 − 4 = 126 pixels of rows under a 20-pixel caption row, and 680 − 4 − 4 = 672 pixels of columns. With twenty rows of 20, the last six fit from row 14, so the bar should end at 14. At `SCROLLY 14` the last visible row should be 19. With eight 100-pixel columns, six fit from column 2. The heights must come from shown rows only. Collapsing a parent hides its child, and the range drops to 13, so positions are probably counted in shown rows, the same units `SCROLLY` uses.

The edge cases for the helper are these. An empty list gives 0. Items that exactly fill the room give 0. A huge last item that does not fit ({100, 800} in 672) gives the last index, 1, not 2 or out of range. A zero-sized item must not stop the search early: {100, 0, 50} in 60 should give 1, the first index of the fitting suffix, not 2. A negative size should not make things misbehave either: {30, −5, 30} in 60 still gives 0. I need to decide whether negatives are summed or clamped. Both give 0 here, so the test allows either.

Other things have to follow. Every caller of `update_grid_scroll_bars` needs the new two-argument form. The existing expectations in `BarsAreEnabledAndRangedAfterEachDrawing` change from 2 to 1 for the vertical maximum and gadget attribute, and from 3 to 2 for the horizontal maximum. The later check that `SCROLLY 15` on a long grid still lands at state 15 must keep passing. I also need to check that nothing else reads the old walked counts for the bars.

The tests should cover the helper directly, case by case, with the number of sizes and the room in the failure message. A fixture test should check the end-to-end range for rows, for a collapsed subtree, and for columns. Between them they pin the rule itself, the inner-area room and the shown-row units.